The firmware and FPGA data headers (:SYST:FIRM:DATA and :SYST:FIRM:FPGA:DATA) announce a package block, but today they are handled next to the error query, and their query form is still treated as belonging to a firmware part that has not arrived yet. They should be owned by the part that stores and recalls setups. The setting form should keep marking the next block as a firmware or FPGA package from the PC. The query form should give the ordinary default: "N/A", logged as not applicable, with no query-error bit and nothing added to the error queue.

Right now doSystemCommand switches on three ids. It raises error 1 for the error query, and it sets m_dwlParms.type to DDT_UPDATE_FIRMWARE or DDT_UPDATE_FPGA, with mode DAT_SRC_PC, for 1324 and 1325. The query side of those ids is probably answered by the doPendingCommand/doPendingQuery pair that CInstrument declares for "ids whose commands come with later parts of the firmware". That placement is only temporary. These headers sit right after the store and recall range: isStoreId stops at kIdRecallConfig, which is 1323. So the store handler is where they belong.

I move both constants into the store file and widen isStoreId so its upper bound is kIdFpgaData. The ids are contiguous, which means one range check still works and I need no extra equality tests. In doStoreCommand I add two cases that set the download parameters exactly as the system handler does now. In doStoreQuery I add both ids to the list that returns false, next to clear, store-update and recall-update, so the dispatcher falls back to its default answer. I don't give them a real query answer, because there is nothing to report. An announcement only prepares the following block. I still need to check that no code in doStoreCommand runs before the switch for every store id and would do something unwanted for these two. After that, doSystemCommand shrinks to the error query alone, and the pending pair and its comment come out of the class.

The old test expected 3 and "N/A" from a direct doQuery, and it is no longer the right check. The new test sends both queries over SCPI after *CLS. It expects "N/A" and a log that contains "failed at line" and ": data not applicable.". It also expects *ESR? to read "0" and :SYST:ERR? to read "0, No error". Finally, it runs the setting form of 1325 and reads GetDwlDatParams, which should give DDT_UPDATE_FPGA and DAT_SRC_PC. That confirms the announcement still works from its new home.